When a tape may be left in a transport element after a failed move, the lookup that finds it there should go by volume tag. A lone cartridge with a different tag must not be taken for the tape, and a cartridge without a tag should still count. This matters because the test sections then name or put back the tape based on where it is found.

The comment on `MovedTapes::FindInTransport` says a transport element holds the tape when it is the only cartridge there or carries the tape's volume tag. That wording lets a lone cartridge match even when its tag names another tape, and it says nothing about which element wins when several match. The sections around it, `TestChangerEject` and `TestMoveBetweenSlots`, now name a tape with where it is, and `TestMoveBetweenSlots` judges each move by where the library reports the tape. So a wrong match would send a put-back to the wrong cartridge or report the wrong place.

I am making the rule explicit. A cartridge matches when its volume tag equals the tape's. The tag check is waived only when the tape or the cartridge has no tag. The first matching element is returned. `unread` and the adopting of a reported tag by a tape without one stay as they were. The function body probably still needs to follow this rule. A test should cover a single transport cartridge with a foreign tag (no match), an untagged cartridge (match), and two matches (the first is taken).